At fractional display scales such as 125% or 150%, the board grid looks uneven: some of the lines between cells come out a device pixel thicker than their neighbours, and the frame around the board can look heavier on one side than on the other. At whole-number scales it looks fine. The grid should look the same at any scale and any widget size. Every interior line should have the same width, and the frame should have the same width on all four sides. An irregular grid looks broken and pulls the eye away from the discs.

Today `drawGrid` paints into `picture_` with a QPainter that works in logical pixels, with antialiasing off. The frame is one `drawRect` whose corners are at `kFrameNear` and `kFrameFar` board units, drawn with a `kFramePen`-wide pen. The interior lines 1 to `kBoardSize - 1` are `drawLine` calls with a `kGridPen` pen at `i * kCellUnits`, converted through `unitsToPixelsX/Y`. Once the picture's device pixel ratio is fractional, both the pen widths and the line centres land on fractional device coordinates. The aliased rasteriser then rounds each line on its own terms, so one line covers two device pixels and the next covers three. The frame depends on where its near and far corners fall against the widget edge, so the visible part of each side can differ.

I could try to nudge the pen positions or switch antialiasing on. Antialiasing trades uneven widths for blurry, uneven greys, and nudging still leaves the rasteriser to decide. I'd rather decide the pixels myself. I will add a small helper, `gridLine`, that returns a run of whole device pixels, a start and a width, for line `index` across a given logical extent at a given ratio. Interior lines get one width, `qMax(1, qRound(kGridPen * ratio))`, and a start found by rounding their device-pixel centre minus half that width. That makes every interior line exactly as wide as the others. For the frame I only care about the part that shows inside the picture: the pen's half-width minus how far outside the board its centre sits. Line 0 starts at 0 and the last line ends at the rounded device-pixel extent, so both sides use the same run width. Both widths are clamped to at least one pixel so that nothing vanishes at small ratios.

In `drawGrid` I then scale the painter by the inverse of `picture_.devicePixelRatio()` and `fillRect` each run across the whole picture, in both directions, for `i` from 0 to `kBoardSize`. `kFrameFar` is no longer needed. The header needs the `PixelRun` struct and the declaration, and `QtMath` is needed for `qFloor`.

A test should call `gridLine` at ratios like 1, 1.25, 1.5 and 2 and check three things. All interior lines should share one width. The two frame runs should be equal, with the far one ending at the picture's edge. And the runs should stay ordered without overlapping the frame.